Double precision columns that hold NaN, Infinity or -Infinity sort and group wrongly in the grid. NaN never equals itself, so every NaN ranks as its own distinct value, and its position under a sort is undefined. The grid should follow PostgreSQL here. -Infinity comes before every number and Infinity after. NaN comes after all of them, and all NaNs count as one value. The cells should also show PostgreSQL's texts for these values.

Today GridView::ranks sorts FieldKind::Double rows with a plain operator< on column->number. NaN breaks strict weak ordering, so the sort can put NaNs anywhere and may scatter the finite values around them. The equality passed to assignRanks uses ==, so no two NaNs are ever equal and each gets its own rank. Infinities already order correctly under <, and -0 == 0 already merges the zeros. A custom comparator could treat NaN as largest, but I prefer to partition the NaN rows to the end first. Then only the non-NaN prefix gets sorted, and plain < stays valid there. Equality needs a helper that also treats two NaNs as the same number.

I am putting sameNumber and nonFiniteText in this shared display header so that the ranking code and the text formatting can both use them. nonFiniteText returns "NaN", "Infinity" or "-Infinity", or nullptr for a finite value. I still need to check where appendDisplayText formats doubles and wire in nonFiniteText there, so that the regional formatting never sees these values. Null rows still need to land where they did before the partition. Tests should pin down three things: several NaNs share one rank after Infinity, -Infinity ranks first, and -0 and 0 share a rank.